The tests that check the scanner's console and report text each spell out the same message formats themselves: the line for a folder that cannot be listed, the line for a file that cannot be opened, the size-group block, and a small text-conversion helper. When a format changes, every copy must change with it. The walker test for a missing root and a file given as a root also checks only part of each line. The expected texts should live in one shared place, and that test should pin down as much of each line as every system agrees on.

Right now this walker test file defines its own `Text` helper and builds the failure lines by hand: "FindFirstFile failed: ", the printed path, a separator made from `kPathSeparator`, then "*". It only checks that the missing-root line begins the console and that the file-root line appears after a newline, followed by " (". The missing folder's code is never checked. Other test files copy the same formats in their own `FailureLine`, `ListingFailure`, `OpenFailure` and `GroupBlock` helpers, and some of those copies have already drifted, such as one `GroupBlock` that sorts `std::filesystem::path` values instead of bytes. I will move the formats into a shared expected-texts support header with `ListingFailedLine`, `OpenFailedLine`, `GroupBlock` and `Text`, include it here and in the other tests, and drop the local copies.

For this test, the missing root's line can be matched exactly with a missing-directory code from the shared helpers. The code for a file named as a folder differs between systems. So I build that line with code 0 and compare everything except its last three characters. That probably leaves the comparison ending at " (", which is why the code is 0: a single digit. Both lines are checked at their exact positions rather than found anywhere in the console. The count of exactly two newlines stays and ensures nothing else is printed.